Several UI test fixtures each carry their own copies of the same helpers. These helpers pick an item from the File menu, write a file into the test's data folder, and collect the prompter's message texts. The copies have drifted apart. For example, one writes with std::ofstream from a std::string, and another opens the menu with its own lambda. The copies should be shared once, so every test drives the File menu and the data files the same way.

In this fixture, FileMenu clicks the button with id 9003. It marks the action whose text matches the wanted item and presses Return, then checks that the item was actually offered. Write puts a QByteArray into the data folder, and Texts drains prompter.messages. Other fixtures repeat Write and Texts almost word for word. Some open "Measurement..." with their own lambda that never checks whether the item was offered. One writes files through std::ofstream from a std::string and waits with QTest::qWait(20). I will move all three helpers into the shared rig fixture, next to Connected(), because data, prompter and Ctl already live there. That fixture also needs the QPushButton include. Here only Import stays, calling FileMenu as before.

Every caller then gets the "offered" check for free. Callers that passed std::string must wrap it with QByteArray::fromStdString, and the now unused fstream include goes away. The measurement setup switches to FileMenu plus Settle(). The existing tests should still pass unchanged. That shows the shared helpers behave like the local copies did.